The tests for the shipped flight model load the real flight-model file from the source tree. That file is about to gain an aerodynamic model, so the ground and spawn behaviour these tests check would quietly start depending on it. The tests should keep pinning the flight model as it was before aerodynamics, with everything behaving as it always did, independent of what the shipped file later switches on.

ShippedFlightModelTest spawns the aircraft 5 m above a ground plane at 574 and calls load_flight_model on WH_SOURCE_DIR / FLIGHT_MODEL_FILE. Its expectations about settling on the wheels and so on were written for the file as it stands. The app is moving toward an aerodynamic model: it will set a latitude on the aircraft and step through a flight simulation. Once the shipped file turns that model on, these tests would measure something else and fail, or pass for the wrong reasons.

I could update the expectations to follow the new file. I would rather freeze the pre-aerodynamic configuration inside the fixture instead. A physics_test::TempFile holds the same setup: one engine of 2000 thrust at x 3, two wings of 5 m span and 1.5 chord rolled ∓3° at z ±3, and three wheels with stiffness 8000 and damping 2000. The fixture loads file.path(), and the file does not switch the aerodynamic model on. That keeps the old behaviour as a regression baseline, and the console-capture check that loading writes nothing to err still applies to the inline JSON. The comment on the class needs to say what it now pins: the old model, with no aerodynamics. Tests of the aerodynamic model belong in a separate fixture. The existing assertions should stay as they are, because they should still hold.